Several source files are not laid out the way the project's formatter would lay them out. Empty class bodies are spread over two lines, long concatenations break earlier than the column limit needs, and trailing comments on neighbouring lines are not aligned. Formatting should be brought back in line with the configured style across the tree, with no change in behaviour, so that future reformatting runs produce no noise.

In the expression preparer test, the empty fixture class ExpressionPreparerTest has its braces on two lines. The `nested` and `modest` strings are built from `QString(levels, QLatin1Char('('))` and `QString(100, QLatin1Char('('))` respectively, the digit `1` and the closing parentheses, and each concatenation is wrapped with a leading `+` continuation. The formatter, at what is probably a roughly 100-column limit, would keep the empty body as `{}` and put the whole right-hand side on the line after `=`. The other files show the same drift: argument lists and designated initializers break early, a signature that fits on one line is split, and trailing comments in `kColumnTolerance` and the `Token` struct are not aligned.

I am rerunning the formatter over the whole project rather than hand-editing single spots, because the goal is for the tree to match the tool's output exactly. Only whitespace and line breaks move. No tokens change, so the depth-limit assertions are untouched: the "error Expression too complex" expectation, the `integer 1` result and the 500-term `-498` result stay the same. There is nothing new to test. The existing suites, together with a formatter check that reports no differences, are enough.